The writer that produces this EDI layout reads each document's header and lines with a separate query, one round trip per document. A run over a selection of many documents therefore spends most of its time waiting on the database, especially on a server connection. I want the lines of several documents fetched together, the same way the other document writers are being moved to. The files produced must stay identical: the same lines, in the same order, with the same returns setting, and no file for a document that has no priced lines.

Right now `textoConsulta()` builds one SELECT over DOCGCCAB and DOCGCLIN, outer-joined to CLIENTES, CLCLIE, ARTIGOS and CLART. It filters on TPDOC, NNUMDOC, SERIE and ANO as bound values, plus NVIAS > -1, the two bound line types and PRUNIT <> 0, and orders by NUMLINHA. `Gera_Ficheiro` prepares it once per connection, caching it in `m_consulta` and `m_preparadaPara`, and runs it with the document's key and the line types. Because the statement is cached, the only remaining cost is the round trip per document, and a long run pays that cost many times over.

The shared document writer (EscritorDocumento) is gaining a way to read a batch of documents in one go. `tabelaDocumentos(n)` provides a table "k" holding each document's place O and its key, and `documentosDaTabela()` provides the FROM side that ties k to DOCGCCAB. `linhasDoDocumento(numero, ano)` then hands a writer the rows of its current document. I still need to check how the base fills its batch and how it picks out a document's rows, probably by the Lugar column. EDI_FF is being converted the same way, and the carriers writer builds its own variant with a smaller batch because of the bound-value limit. So the pattern is settled, and I should follow it rather than invent a local batch or an IN list. An IN list would also lose the link between each row and the document it belongs to.

Here the query becomes `consultaDocumentos(tabela, documentos)`. It puts the table prefix first and appends `k.O AS Lugar` to the selected items. The FROM clause starts from the documents' side and then joins DOCGCLIN. The key conditions leave the WHERE, and NVIAS > -1, the line types and PRUNIT stay. The ordering becomes k.O and then NUMLINHA, so each document's lines keep their order and documents come out in batch order. The override `textoConsulta(int documentos)` feeds it the base's pieces. `valoresConsulta()` returns the values bound after the documents' values: 1, and then 3 or 1 depending on `linhasDevolucao`. That keeps the returns behaviour exactly as it is. Since I am assuming these trailing values come after the key values, I need to confirm that the base binds them in that order. I also need to confirm which declarations need `platform/db.h`.

The flat chain of joins has to stay flat. The comment explains that SQLite materialises a parenthesised join on every run, and prefixing the documents' table must not turn the FROM into a nested join. The added Lugar column goes at the end of the select list. The layout should read columns by alias, but I must check that nothing reads them by position or counts them. Otherwise the extra column would shift a field.

In `Gera_Ficheiro` the cached statement goes away, and `rs` comes from `linhasDoDocumento(numero, ano)`. An empty result still returns true without writing a file. `m_consulta` and `m_preparadaPara` have to leave the class declaration, and their headers may no longer be needed there.

Tests should run a batch of several documents and compare the files against those written one document at a time. The batch should include a document in the middle with no priced lines, which must produce no file and must not disturb its neighbours. It should also have documents whose lines are interleaved by NUMLINHA, and both settings of `linhasDevolucao`, so that type-3 lines appear only when returns are on. A document whose customer or article lacks user fields should still give its rows.